The installs finder records only which Wine prefix a found game lives in, and nothing about how it should be started. A game set up by Lutris, Bottles or PlayOnLinux is later run with whatever Wine is on PATH, not the runner that launcher made its prefix with. Lutris games outside ~/Games are never found. Steam games are offered as plain programs instead of being started through Steam, and Proton prefixes are offered even for games Steam no longer has installed. Each find should carry its prefix, the Wine that belongs to it, or the Steam app number that starts it.

Today the searcher walks a fixed set of places: the configured prefix, ~/.wine, every folder in ~/Games labelled Lutris, Bottles' and PlayOnLinux's bottle folders, and the compatdata folders of each Steam library. Every find ends up as a game, a label, a program and a bare prefix path. Steam library folders go through library() with an empty prefix. So a native Steam copy of a Windows game looks just like one sitting in the browsed prefix. The launch side then has only a prefix to work with and has to guess at Wine.

That guess is the problem. A Lutris prefix made by a lutris-7.2 runner, run under Debian's Wine, may be upgraded or broken. A Steam game is meant to start through Steam with its app number, not by running its exe. The guessed layout also misses Lutris games whose prefix lives outside ~/Games. Only the launcher's own config knows where those are. So I want each find to carry a Runner of prefix, wine and steamApp, and to learn prefixes from the launchers themselves. I'll put that reading in a separate launchers module that returns, for each prefix, the prefix, its Wine, a label for "where", and the program the launcher starts. It takes a stop callback so late() still cuts the search short. The prefix walk keeps doing what it already does, but it passes the runner through folder() and offer() instead of a path.

A launcher record's program is a strong hint, so I'll offer it directly. I only do that when its file name matches the last backslash-separated part of one of a place's programs, ignoring case. It must also sit inside the prefix, which I check by comparing weakly canonical paths with a trailing slash, so a sibling folder with a longer name doesn't pass. offer() still removes duplicates by canonical program. When prefix() later walks the same prefix, the same exe is not offered twice.

For Steam I'll drop library() and handle the two cases inline. In a host Steam library, a game folder found by app number gets a runner that holds only the app number. Proton compatdata folders count only when steam::installed says the app is still there. Their runner holds the pfx path and the app number, because Proton prefixes only make sense started through Steam. A Windows Steam inside a Wine prefix is different. Its games run with that prefix's own runner, so I keep looking them up in prefix(), and skip them when the drive mapping gives no host path. The "where" label is now built by the caller rather than from a kind string. That lets launcher records bring their own wording, while ~/.wine and the configured prefix keep "Wine prefix" plus the shown path.

settingFor keeps its own-prefix test on runner.prefix. When the find is in the browsed prefix it clears only the prefix and keeps wine and steamApp, so choosing a Steam game or a launcher's Wine still sticks. This means Setting's last field becomes a Runner. The batch runner needs a commandFor that takes the runner, plus the launcher's environment. It must refuse with WineMissing or SteamMissing when those are gone, rather than falling back to something else. Those callers and Setting's declaration still need a look.

Tests should pin the finder table with the runner in each row: prefix, wine and Steam. They should cover a Lutris prefix named only by its config, Proton prefixes skipped for uninstalled apps, and host Steam games carrying just their app number. On the launch side, one test should check that the launcher's wine binary is used with WINEPREFIX and WINEARCH from the prefix's arch. Another should check that a missing wine or Steam is refused and not replaced.